The patient-view state can be reached and changed from anywhere through mutable globals. These cover the selected tool, the tray scroll, the current patient, the casualty slots and the current casualty index, and any file, test helpers included, can assign to them directly. That makes it hard to see who changes what, and a test can leave the game in a state it could never reach through play. The wanted outcome is that test helpers and other callers read this state through a read-only view. Any change must go through a small, named set of entry points.

Right now this test-helper file reaches straight into shared globals. PutTool compares `selectedTool` to the wanted tool and, when the tool has to be handed over, assigns `selectedTool = tool` directly. ClickTrayTool works out the scroll position from the bare `trayScroll`. TakeTool checks `selectedTool == tool` before the drawer step and again at the end. DoStep, ClickOnBodyPart, TreatByTheBook and PlayMissionByTheBook all read the bare `currentPatient` pointer. `selectedTool` and `trayScroll` are only references into `patientView`, so any file can write into that struct without the owner knowing.

The cause is the pair of reference globals in the patient view's own source. They are being dropped in favour of a const accessor, `PatientView()`, which returns the state, plus two narrow mutators: `SelectTool` and `ScrollTray`. The casualty globals move behind `Slots()`, with setters such as `SetCurrentPatient`, `PlaceCasualty` and `SetCurrentCasualtyIndex`. Once the references are gone, this file no longer compiles as it stands. Every read here becomes `PatientView().selectedTool`, `PatientView().trayScroll` or `Slots().currentPatient`. The one write, in PutTool's handed-tool branch, becomes `SelectTool(tool)`.

I could have given this file a non-const accessor so that it could keep assigning. That would bring back exactly the open access this work is meant to close. PutTool's assignment is the helper pretending the medic took the tool in hand, and routing it through `SelectTool` is what the input code now does too: TakeFromTray, TakeFromDrawer and LeftUp all call it. So the helper and the real input path share a single way in. I am not adding a local cached copy of `trayScroll` in ClickTrayTool. The loop moves the pointer over an arrow and runs frames, which changes the scroll, so the condition has to re-read `PatientView().trayScroll` on each pass. Writing it out in full costs a longer loop header but keeps the behaviour the same.

On edge cases: `Slots().currentPatient` can be null. ClickOnBodyPart keeps its null check before dereferencing `boneFrames`. PlayMissionByTheBook still skips when the game is not in STATE_PATIENT_VIEW or there is no current patient, and it takes the reference only after that check. The identity checks against `&patient` in DoStep, TreatByTheBook and the mission loop still catch the patient changing under a treatment. TakeTool's early return after the tray click still depends on the selected tool having already become the wanted one. TakeFromTray sets it to -1 for drawer heads, so that path still falls through to the drawer.

Beyond this file, every other user of the old globals has to move over as well. That includes the pointer and input handling, the view setup in MakeCasualties, ParkView, BuildPatientView and SwitchToPatientView, and the HUD tests that assign `currentCasualtyIndex` or read `selectedTool`. SwitchToPatientView owns `patientView` and can keep writing its fields directly. Other places that still refer to `casualties`, `currentPatient` or `currentCasualtyIndex` probably exist and need a search. Anything else that still assigns to `selectedTool` will fail to build, and I should treat each of those failures as a decision about which setter it should use.

The tests should show that behaviour did not change. Entering the view should leave `PatientView().selectedTool` at TOOL_GLOVE and `PatientView().trayScroll` at 0. Taking the bandage from the tray should select TOOL_BANDAGE. `Slots().currentPatient` should match `Slots().casualties[0]` after the mission starts. The by-the-book mission play should report the same treated, handed and unseen counts it did before.